On the member details form, answering No to "reverse these amounts?" should leave the picked charges selected, so the user can change their mind and try again without picking them again. The member invoice's mail action should also end by telling the person what was done and how the mail will go, naming the member and the address used. Both need tests that hold them.

Today MemberAccountActions::ReverseRows returns 0 both when nothing can be offered for reversal and when the user declines the confirmation. A caller therefore cannot tell a refusal from an empty offer, and probably treats both the same way, likely clearing the grid selection. I will split the early return so a refusal gives its own declined result, separate from the empty-offer 0. Callers such as ReverseAmountBtnClick can then keep the selection on decline. I prefer this to having each caller ask the question itself, because ReverseRows already gathers the reasons, shows the information message and asks. The callers on the member details form and the lights account browser still need a look to make sure that they honour the new result and that nothing reads it as a count.

In the existing test I select types 1, 3 and 21. Type 21 is already a reversal, since reversals are rows with Type above 20. I answer No first and check that the number of Type > 20 rows is still 1 and that all three rows are still selected. Then I answer Yes and check that the original expectations still hold. For the invoice test, I pin the last shown dialog to the queued-mail message, filled with "S Brown" and "test@club.example".